When a download replaces a local file that was checked and found unchanged, a program can save that file in the short gap between the check and the replace. Today the download is renamed straight over the name, so that save is lost without a trace. The same happens when a program holds the file open for writing: its later writes land in a file that no longer has the name. A save made at that moment should stay at the name. The service's version should then go beside it as a conflict copy, as it already does when the check fails.

In Apply, once the file at target is judged to match what was stored and no lock is found, MoveReplacing renames the download over it and the outcome is Replaced. Between that test and the rename there is a window. Another program can rewrite the file in place, or write a swap file and rename it over the name, and the rename then throws that content away. IsInUse only asks FileInUse::Check about conflicting locks, so a writer that simply holds the file open is not noticed either. The check happens before the move, so no amount of checking can close the window alone. What is needed is a way to look at the file after it has left the name.

I plan to swap the two names in one step with a RENAME_EXCHANGE-style LocalItem::Exchange. The download appears at target, and the old file comes out to incoming's path, where nothing looks for it by name. Settle then stats what came out. If StillJudged holds (same inode, size, and mtime down to the nanosecond, so LocalFacts needs mtimeNanos), the old file can go. If it does not hold, or if FileInUse::OpenForWriting reports that a writer still has it, GiveBack swaps the two back. The local file stays at the name, and the download goes beside it as a conflict copy with the outcome KeptLocal. Change time cannot be part of the test because the swap itself moves it. A plain check-then-rename cannot work, and neither can any extra stat before the rename. Only looking afterwards closes the gap.

Some file systems cannot swap and answer EINVAL or ENOSYS. For those I fall back to ReplaceHolding. It moves the current file to a second name in the cache folder, renames the download over target, and then settles the same way. When the cache and target are on different file systems (EXDEV), ReplaceAcross first copies incoming beside target. If the swap reports ENOENT, the file vanished meanwhile, so Apply loops and looks again. IsInUse should also count files open for writing, so the replace waits in that case too. Whatever path is taken, the cache folder must be left empty afterwards.

For tests I need a seam that runs right before the replace, to simulate a save at that exact moment, plus a switch that forces EINVAL in place of the swap. The tests should pin down three saves: a rewrite in place, a same-size rewrite that changes only the nanoseconds, and a save renamed over the name. Each should run with and without the swap. In every case target keeps the saved bytes, the conflict copy holds the service's bytes, Docs contains exactly two names, and the cache is empty. A further test covers a writer holding the file open: its later writes must still reach the file at the name.